Reading a raw bitmap from a stream cannot be cut short. When a paste is given up while a copy of a hundred megapixels is being read, the reader keeps going to the last row, wasting time and memory on a picture nobody wants. A raw read should accept a stop that the caller can set at any moment. Once the stop is set, reading should end within a row, report that no picture came, and leave the target bitmap untouched. Without a stop, or with one never set, the read must stay complete and unchanged.

Today the raw loader reads the header and then every row from the stream, with no way for a caller to give up partway. The paste path works with very large copies, so one abandoned paste can tie up a thread reading many megabytes. I want the loader to take an optional pointer to an atomic flag and check it before each row. If the flag is set, it returns false and reads nothing more. Checking per row, and not per byte or only before the whole read, keeps the cost small and still stops quickly on wide images. The bitmap must not be resized or filled before the whole read has succeeded, so a stopped read leaves it as it was. I still need to check whether the current loader allocates into the target first and, if it does, move that to the end.

A null stop pointer should behave exactly like today. The existing callers that pass four arguments, like the one with a null stream, need the new parameter to default to null, or need updating.

The test uses a memory stream that counts its reads and sets the flag on the 40th. On a 40 by 300 image that lands after the header, among the rows. A stopped load must return false, make exactly 40 reads, and leave the 3 by 2 bitmap at width 3. When the stream is given no flag to set, the load must succeed, make more than 300 reads, and give pixels equal to the source.